When the learner switches panes or ribbon categories during an English dialogue, the speech recogniser the dialogue started keeps running. Switching away should stop it at once, without a "recognition stopped" failure notice, while the dialogue itself stays on until the learner ends it.

The frame already keeps lists of handlers that modules register: command handlers, timer stages, and closing handlers, which RunClosingHandlers calls. DesktopFrame::HideAllPanes says in a comment that the recogniser is stopped with its pane. But nothing connects pane hiding to the dialogue module, so the recogniser process probably outlives the switch. I don't want the desktop layer to know about CHanZiVoiceDlg. So I'll add a second handler list to CMainFrame, in the same shape as closing_: OnHidingPanes registers a handler and RunHidingPanesHandlers runs them all. HideAllPanes will call the run method. The media module will register dialogue.StopRecogniser(), which has to move from private to public. Using End() instead would be wrong, because the dialogue and its output poll should keep going.

The test should cover both routes, ShowPaneMode and OnRibbonCategoryChanged. It should check that the recogniser's pid has ended at once. After the timers advance, no "语音识别已停止" notice should appear. It should also check that a later ID_BEGIN_DIALOGUE command still ends the dialogue cleanly and unchecks the button.